When two external slots are set up on the same channel pair, the second one can disturb the line the first one holds. The first slot is activated and a trunk is connected to it. Later, deactivating, activating or destroying the second slot, or destroying a map on that channel, should leave that connected line alone. Today such operations can probably break or disable it even though that slot never owned it. The line should only be released when the slot actually holding it is destroyed, so that calls on shared channels are not dropped.

The receive channel here, seen in the HAL as 8213, is opened by slot 21 and then connected to trunk slot 20, so it reads "connected 103". Slot 22 sits on the same 20/21 pair. Going by the symptom, the deactivate, destroy and map teardown paths probably act on the channel itself rather than on the slot's own claim to it. Any slot on the pair can then disconnect or disable a line it never opened or connected. That needs checking in the slot teardown code. I suspect a shared close or disable call that runs no matter which slot holds the line.

My approach is to tie the line's state to the slot that opened it. Other slots on the channel only report their own receiver state, such as "slot 22 receiver active 8213" or "inactive", and leave the connection alone. One option the code suggests is a plain reference count on the channel. I prefer explicit ownership, because a count alone does not say who may disconnect the trunk. A map's destroy should still be able to disable its own map channel, and the log "map: disable map channel 21" should still appear, without touching the connection.

There are several edge cases. Deactivating slot 22 while its receive side is closed must be harmless. Activating it while slot 21 holds the line must not reopen or reconnect anything. Deactivating it while open but unconnected must only mark it inactive. Destroying a slot that was never opened (slot 23) must do nothing to the channel. Destroying slot 22 while it is open but unconnected must also leave the line. Finally, destroying slot 21 and then trunk 20 must still disable the channel, so the fix does not leak the line.

The test should check the HAL state after each step with a message naming the case. It should also confirm the last request of each step is answered with success and that destroying the owner ends with "disabled". A last check on extra() should show that no stray messages were emitted along the way.